A run asked to write a JSON description or the web page built from it can be given a window that its ISO times cannot hold. Examples are a start in the year 10000, an hour that runs past the end of 9999, or a negative span that reaches back before the year 1. Such a run should stop before it opens the catalogue, print "Invalid start time (TBEG=…)!" and end with the window-settings status, leaving no files behind. A run that writes neither a description nor a page, or that starts at the current time, should behave exactly as it does now.

Today the window settings get a first look in `CheckRunSettings`, which can already return the window-settings status. Nothing there asks whether the window's start and end fall in the years 1 to 9999. A run with /JSON, /HTML, `JSON=1` or a `[WEB] INDEX=` therefore probably goes on to open the catalogue and read data, and only meets the unwritable time when it formats the description. By then work has been done and files may be half written. I want that refusal up front, so the run stops early with a start-time message the user recognises.

The check belongs beside the other run-settings checks, before the catalogue opens. It applies only when a description or page will be written, the start text is given, and the start is not "current". It computes the planned window from a copy of the settings, so nothing in the real settings is disturbed. Then it tests both the start and start plus length for being writable. An event-driven window or the current time is settled later and lies well inside the range, so those are skipped rather than guessed at. Checking only the start would miss windows that begin in 9999 and end in 10000, and negative spans that reach back past the year 1. That is why both ends go through the computed window rather than the parsed start alone.

The edge cases set the bounds exactly. These are refused: 23:00:00 31.12.9999 with nsec=3600, 23:50:00 with nsec=600:600 (segments shifted into 10000), and 00:00:30 01.01.0001 with nsec=-60. These are accepted: nsec=3599 from 23:00 on 31.12.9999, and a minute from the first instant of the year 1. The year 10000 without any description output must still go through as before. So must "current" with /JSON.

For the test I use a Sqlite test source only to set up a run folder, and I point the run at `odbc=no_such_source` with /NOPREVIEW. An accepted run then stops at the database-open error, "Database open error (DSN=NO_SUCH_SOURCE/USER=KVR/PSW=MTZ)!", with `SHELL_DATABASE_OPEN`. A refused run must print exactly "Invalid start time (TBEG=…)!" plus newline, echoing the given start text, and end with `SHELL_WINDOW_SETTINGS`. Which of the two messages appears proves whether the refusal came before the catalogue. Each case rewrites wave.ini with `NSEC=600` and the case's extra INI text. That covers the run's own file asking for JSON or a page, not only the command-line switches.

Every case also compares the work folder's files before and after the run, so no description, page or picture is left behind by either path. The cases are table-driven with a scoped trace naming each one, so a failing boundary is easy to spot. This is a plain test rather than a backend-parameterised one, because the refusal happens before any backend is touched.